The scenario host needs to be able to stand in for outside services with loopback servers that a scenario starts. Those servers get whatever port is free, so their addresses show up in the transcript, and the address changes from run to run. Transcripts then differ between runs even when the app does the same thing, and comparing them stops being useful. The transcript should show a stable, readable name in place of each server's address.

Right now the recorder listener in runHost runs shortenPaths on each event's text, and that only turns the bundle and home folder prefixes into <bundle> and <home>. Nothing else in the text is rewritten. A loopback server bound to a random port on 127.0.0.1 therefore leaks its address into every line that mentions it. The settings key the server stands for is the stable name, so I want whichever command starts a server to be able to register a from/to pair. The listener then replaces it after shortening the paths. I keep it as a process-wide list, like registrations(), and declare addTranscriptAlias in the header, because the serving commands live in another file and only know the scenario, not the listener. I could have widened shortenPaths to take a map, but that would mean threading state through its callers.

The list has to be cleared at the start of each runHost, before the scenario's commands run. Otherwise aliases from an earlier run would rewrite addresses that belong to a later one. An empty `from` would loop forever on find, so I drop it when it is registered. After each replacement the search resumes past the inserted text, so a `to` that contains `from` does not recurse. A test should check that an event containing a served address prints with the alias, and that a second run starts with no aliases.